Auto-scroll to the end always aims at the bottom. That breaks lists laid out newest-first, where the end is at the top. It also breaks lists whose rows take clicks, where any press on the viewport stops auto-follow. Both kinds of list need to keep following new entries correctly.

Today ScrollToEndBox treats the scroll bar's maximum as the end everywhere. tryToEnd compares the value to the maximum and animates there. The rangeChanged handler retargets a running animation to the new max. The viewport event filter calls userScrolled on every MouseButtonPress, on the assumption that a press begins a drag.

For a list that shows the newest entry at the top, the end is the bar's minimum. For a list of rows with pressable parts, such as the RowListView with its chips and buttons, a click is not a scroll. I will add two plain setters, not subclasses, because the box already holds its other choices, such as auto-scroll and fast-to-end, as simple member state. Each setter stores a flag. When the end is at the top, tryToEnd and the rangeChanged lambda use min in place of max. The press filter is gated on the second flag. Both defaults keep today's behaviour.

The callers that need the new behaviour must set these flags, and those call sites still need a look. Tests should pin three things. A top-end box finishes at the minimum, even while the range grows during the animation. done runs at once if the bar is already at the minimum. With presses off, a viewport press leaves auto-scroll on.